Saving the memory image has several gaps. Replacing an image with set-user-id or set-group-id bits loses those bits. A crash just after a save can leave an empty or partial image where a whole one stood. Interrupting the run with Ctrl-C or a termination request during a save can leave a stray temporary file in the folder. Saving to a named pipe that nobody reads hangs the run for ever. The replaced image should keep all its permission bits, a crash should leave either the old or the new image whole, an ending signal should wait until the save is done, and a pipe without a reader should fail at once.

Today `SaveImage` looks at the name with `lstat`. Anything that is neither a new name nor the operator's own plain file goes straight to `WriteInPlace`, which uses `fopen` with "wb". For the operator's own file, it first checks `IsWritable`, which uses `fopen` with "ab". It then makes an `AsideFile` in the folder and calls `TakeModeOf` to give it the group and mode at once. `WriteAndClose` writes and closes it, and `Replace` renames it over the name. A refusal at the right points falls back to writing in place. The order and the plain stdio opens cause each of the faults.

The set-id bits go because the mode is set before the bytes are written, and a write to a file clears its set-id bits. The fix is to write first and call `TakeModeOf` after the last byte. Within `TakeModeOf` the group still goes before the permission bits, since changing the group also clears them. So `WriteAndClose` splits into `Write`, `TakeModeOf` and `Close`. Until the mode is set, the file keeps the no-rights-for-others mode it was made with, so nobody else sees a half-written image. If `TakeModeOf` fails, the save still falls back to writing in place as before, though now only after the bytes have been written.

For a crash, the rename can reach the disk before the data does, leaving an empty file under the image's name. I flush with `fsync` before closing, but only when the new file replaces an image. A new name has nothing to lose, and syncing it would only slow the save. A failed flush counts as a failed save, and the old image stays.

The stray file comes from a signal at its default action ending the process between making the aside file and renaming it, so no cleanup runs. I hold SIGHUP, SIGINT, SIGQUIT and SIGTERM with `sigprocmask` for exactly as long as the aside file exists, in a small RAII class that puts the earlier mask back. A signal that arrives meanwhile stays pending and ends the run once the mask returns, as it would have. To make "as long as the file exists" exact, I move the whole aside path into its own function returning saved, failed, or write-in-place. The held signals and the `AsideFile` then both end before `WriteInPlace` runs. This matters because the in-place write may go to a pipe or slow device and must not run with signals held or with the aside file still present.

The hang comes from `fopen` on a FIFO: opening for writing blocks until a reader appears. I open with `open` and `O_NONBLOCK`, so a pipe without a reader fails at once with an error, and then clear `O_NONBLOCK` so writes wait normally. Both `WriteInPlace` and `IsWritable` use this. `O_CLOEXEC` keeps the descriptor from leaking. The write loop that handles `EINTR` and short writes becomes a shared `WriteAll`, so `<cstdio>` is no longer needed and `<signal.h>` is. The comments at the top and in the header need updating too.

Tests should check several things. An own image with set-id bits keeps them after a save. A SIGTERM or SIGINT sent while the temporary file exists leaves the folder holding only the image, old or new and whole; a large image makes that window wide enough to hit. A FIFO without a reader makes the save fail quickly instead of hanging, which needs a time limit on the run. A FIFO with a reader receives the whole image.